Mesh material groups can be given a colour, for example the character screen's doctor bodies, whose hair, eye and scrubs slots and street clothes are meant to show in a chosen colour. Today the mesh draw path ignores that colour. A coloured group still draws with its diffuse texture and plain vertex colours, so the chosen colour never appears on screen. What is wanted: a coloured group draws untextured and in its colour. A lit group shows its lit vertex colours multiplied by the colour. A self-lit group shows the colour as a constant. Once the colour is cleared, the group draws textured again.

Right now DrawGroup looks at the material's visibility, two-sidedness and self-illumination, and it ignores everything else on the group. When the self-illumination is above material::kSelfLitAbove, it turns off the colour array and sets a constant white. Otherwise it turns the colour array on, so the vertex colours in state.colors are used. After that it always calls poly_model::SetGroupTexture, which binds the diffuse texture, and then draws the strips and lists. Nothing reads group.coloured or group.colour. A colour set on a group therefore has no effect at draw time, and that is the whole bug.

There are two lighting cases. For a self-lit group the fix is simple: the constant colour that is already set becomes the group's colour in place of white, with alpha kept at 1. For a lit group the colour has to multiply the lit vertex colours. I could keep a separate tinted array on the group or in the state. It seems simpler to tint on the fly. A scratch vector of RTFColorRGB is filled from state.colors times the colour, component by component, and the source alpha is kept. That vector goes to r::SetColorArray, the group is drawn, and then state.colors is handed back with SetColorArray so later groups see the untinted lit colours. DrawGroups owns the vector and passes it down, so its allocation is reused across groups in one pass. A coloured self-lit group never tints, because its colour array is off.

For texturing, a coloured group skips SetGroupTexture completely. Instead it selects texture unit 0, disables the texcoord array and disables texturing. I expect this to produce the same call sequence the tests already name kUntextured, but I should check that against the helper. Skipping SetGroupTexture also means a coloured group can no longer fail because its diffuse texture is broken. That seems right, since it doesn't draw the texture anyway.

There are some edge cases. state.colorCount could be zero, in which case the tinted vector is just empty. Invisible groups still return before any of this happens. The hasAlpha and deferred split in DrawGroups stays as it is. Clearing the colour with SetGroupColor(..., nullptr) has to drop the group back to the textured path, so the check has to be group.coloured itself and not just some colour value. The alpha of the colour is ignored everywhere: the constant uses 1, and the tint keeps the vertex alpha.

Other pieces have to exist alongside this. poly_model::SetGroupColor must store coloured and colour on MaterialGroup and must reject a group index past the mesh's groups. The tesk skin stream version goes up to 3, probably because the group colours are now saved. The character screen fixture gets self-lit coloured slots. I need to confirm that the streaming and setter code is in place and that MaterialGroup has those fields.

The test should use a textured quad with UVs and a colour of (0.5, 1, 0.25). Drawn lit, it should record EnableColorArray(1), then the untextured sequence, then a SetColorArray whose entries are the lit colours times the colour, then the quad list, then a SetColorArray restoring the lit colours. After the self-illumination is raised, it should record EnableColorArray(0), then SetColorRGBA(0.5, 1, 0.25, 1), then untextured, then the quad list, with no colour array swap. After the colour is cleared, it should bind a texture exactly once. It should also check that SetGroupColor on a group past the mesh's groups fails.